The installer's archive extractor reports success in cases where the installation is damaged or incomplete. An entry named after a Windows device, such as "NUL", "nul.txt" or "Help\COM1 .dll", has its bytes sent to that device. A stored name containing a NUL byte is cut short and can overwrite another entry's file, such as the viewer executable. A folder entry that carries data is quietly made into a folder. An archive with no entries, or one whose end record undercounts its entries, also counts as done. All of these cases should be reported as incomplete so the installation is never marked finished when it is not.

Today IsContainedName walks each level of the wide entry name. It refuses an empty name, a leading separator, any ':' and any level made only of dots and blanks with at least two dots. ExtractCurrentEntry converts the name, checks containment, creates a folder for a name that ends in a separator and otherwise copies the data. ExtractArchive starts with result 0, walks global.number_entry entries and downgrades to kExtractIncomplete when an entry does not come out as Done or the walk stops early. Each problem in the task passes through one of these checks.

Device names are the largest gap. Windows opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COMn and LPTn as devices in any folder and with any extension. It also ignores blanks before the first dot. Opening such a name succeeds, so nothing downstream fails and the copy "works". I could prefix paths with \\?\ so Windows skips device mapping, but that changes how every other name is normalised, including the trailing dots and blanks that the ".." check relies on. So I refuse these names inside the level loop of IsContainedName, the same place other forbidden levels are rejected. The check takes the stem before the first dot, strips trailing blanks and compares it ASCII case-insensitively. For the ports it checks for a length of four, COM or LPT, and a digit or one of the superscripts ¹ ² ³. An empty stem such as ".hidden" matches nothing, and "CONSOLE" or "COM10" fail on length.

An embedded NUL works differently. The name buffer holds info.size_filename bytes, but every string operation stops at the first NUL. So "pixo32.exe\0..." resolves to pixo32.exe and replaces the viewer. Comparing strlen(name) with info.size_filename catches this. I only do it when nameFits, because only then is the buffer known to hold the whole name. A folder entry with a non-zero uncompressed_size is almost certainly a file whose name was damaged into ending with a separator. Creating a folder would drop its data silently, so I mark it Broken.

Entry counts need two checks. An archive with zero entries cannot be a real payload, so result starts as kExtractIncomplete when number_entry is 0. When the end record undercounts, minizip simply stops early. Rather than parse the central directory a second time, I probe once after a clean walk. Starting from the current entry's offset, I add the 46-byte fixed header plus the name, extra and comment lengths, then ask unzSetOffset64 whether a central header sits there. It probably validates the signature, which I need to confirm. The probe also assumes the last counted entry is still current after the loop, which is probably true because stepping past the end leaves the position alone, but I should check that too. I run the probe only when result is still 0, because an early break has already marked the run incomplete.

The comment on IsContainedName needs updating to list device names among the refused forms. Callers that map kExtractIncomplete to a user message need no change, but one that treated an empty archive as success would now see incomplete.

Tests should cover "NUL", "nul.txt", "Help\COM1 .dll", "lpt²" and "conout$.log", which are all refused, plus "CONSOLE.txt", "COM10" and ".hidden", which are accepted. They should also cover a name with an inner NUL, a trailing-slash entry with data, an archive with no entries, and one whose end record counts one entry fewer than it holds. Each of these should yield kExtractIncomplete, and a well-formed archive should still return 0.